In the quodra-div entry point, the helper that writes an error to stderr and turns an exit status into the process return value is named `report`. That name says little about its job and reads as if it might log success too. It should carry a name that plainly says it reports a failure, with no change in behaviour.

The helper in the anonymous namespace takes a `quodra_div::exit_status` and a message. When the message is non-null and non-empty, it prints "quodra-div: " followed by the message to stderr, and it presumably returns the status as an int. `main` calls it only from its three catch handlers: for `tool_error`, using the status the exception carries; for `std::bad_alloc`, with "out of memory"; and for other `std::exception`s, with `e.what()`. The success path returns `exit_status::success` directly. So the helper only ever handles failures, and `report` hides that.

I'm renaming it to `print_failure` and updating all three call sites. I'm not moving the success return through it, because then the name would mislead again. The function has internal linkage, so nothing outside this file can depend on the old name. Messages, exit codes and the empty-message behaviour all stay the same. Existing tests on stderr text and exit statuses should pass without any change.